When a file is opened or reloaded from disk, every line end is turned into CR LF, and the editor then has no idea what the file used before. A file written with Unix LF ends, old Mac CR ends or a mix of styles looks exactly like a Windows file once it is open. Users cannot see what a file came with, and features that want to report or respect the original style have nothing to go on. The original line ends should be counted by kind during the load and kept with the document. After a save writes CR LF, they should read as empty.

Today `AppendWithCRLF` walks each chunk and copies runs of text up to the next line end that is not already CR LF. Where it stops it writes CR LF in place of the lone CR or LF. A CR at the very end of a chunk sets `pendingCR`, so that an LF at the start of the next chunk is skipped rather than doubled. `ConvertLineEnds` is the one-shot wrapper used by `DiskWatch::reload`. `LoadFileIntoEditor` feeds the file through in chunks. Nowhere is the kind of line end recorded; the distinction is gone the moment the bytes reach the memo.

The counting belongs inside this loop, because it already classifies every line end. CR LF pairs are found when the scan steps over the pair. A lone LF or CR is found exactly where the CR LF is inserted. I will add an optional `LineEndCount *` that defaults to null, so existing callers keep working. The counts go into locals during the loop and are added to the struct once at the end. That keeps pointer writes and null checks out of the hot loop. A second pass over the converted text cannot work, because by then everything is CR LF. Counting later from the memo would mean walking the text again.

The tricky case is a CR LF split across chunks. When a chunk ends in CR, that CR has already been counted as a lone CR and given its CR LF. If the next chunk begins with LF, I skip the LF as now, but I also move one from `cr` to `crlf`. An empty chunk returns early without clearing `pendingCR`, so the correction still happens on the next non-empty one. A CR at the true end of the input stays a lone CR. The memo needs a place to keep the result, with a getter and a setter. `LoadFileIntoEditor` sets the counts before `endLoad`, so anything reacting to the end of the load already sees them. `reload` sets them after replacing the text. `SaveDocument` clears them, since the file on disk is now CR LF. Whether `loadBytes` and other load paths also leave them empty still needs a look.

Tests should cover `ConvertLineEnds` on mixed input with known CR LF, LF and CR counts, and a CR as the final byte. They should also feed chunks to `AppendWithCRLF` with CR at one chunk's end and LF at the next chunk's start, with and without an empty chunk between. That run must give one CR LF and no lone CR. The converted bytes must be identical whether or not counts are requested. Comparing whole count structs directly keeps these assertions short.